The bkdisk `add` command puts only individual host files onto a disk image. Copying a whole host folder tree means recreating every directory by hand and adding files one at a time. The command should accept a recursive option, like `rm` already does, that copies a host folder and everything under it as a directory on the disk. Symbolic links must not be followed.

Today the usage strings for `add`, both the short line in the general help and the longer IDS_CLI_USAGE_ADD text, describe copying host FILEs into DIR, which is the root by default. The longer text covers the *.bin header rule, the OCTAL load address (1000 by default) and refusal of same-named entries unless --replace is given. There is no way to hand it a folder. `rm` already takes `-r`, so I reuse that flag for `add` to keep the two consistent, rather than inventing a longer option name.

The help text has to state the semantics clearly. A host folder becomes a directory of the same name under DIR. If a directory of that name is already there, it takes the contents instead of being refused. Links are never followed, which avoids cycles and copying things outside the tree. I put the reworded paragraph ahead of the existing *.bin explanation and leave the rest of that text unchanged. The real work belongs in the argument parser and the add routine: recognising `-r`, walking the host tree and creating directories on the image. I still need to look at how per-file errors and --replace interact there, probably by applying --replace to each file it reaches. Tests should cover:
- adding a nested folder;
- merging into a directory of that name that already exists;
- skipping a symlink;
- passing a folder without -r, which should probably be rejected.